Recovery copies of an unsaved picture are not guarded well. If a link already sits at one of an editor's recovery file names, the write goes through it and overwrites whatever file it points to. The folder and files are created with default permissions, so other users on the machine may be able to read them. When a write fails, for example because the disk is full, the user is never told. The copy quietly goes stale while they keep working. The files and folder should be readable by the user alone. A link found at a recovery name should be replaced, not followed. A failing write should be reported once, in one line, with the reason and the folder.

Today `Recovery::lock()` creates the folder with `QDir().mkpath`, which uses default permissions. `TakeLock` opens the lock file with `O_CREAT` and mode 0600 but without `O_NOFOLLOW`, so it would open through a link left at that name. `WriteFiles` writes the name and then the picture through `QSaveFile`, with a `QImageWriter` for the BMP. `QSaveFile` probably resolves a link at its target name and writes to the file the link points at. It also probably gives the new file umask-derived permissions rather than 0600. `WriteFiles` returns a plain bool, so `writeEnded(ok)` only learns that the write failed, not why. Nothing reaches the user apart from `written(false)`.

I could patch `QSaveFile` case by case, but the formats code likely already has a careful writer (`WriteFileSafely`) and `SavePicture` with `kSaveBitmap`. I would rather route recovery through those so that user saves and recovery writes behave the same. Both throw `PictureError` with a readable text, which gives me the reason for free. `WriteFiles` then returns an empty string on success and the error text on failure. The folder goes through `MakePrivateFolder` so it ends up 0700, and `TakeLock` gains `O_NOFOLLOW`. For the lock, a planted link then makes `lock()` fail instead of being opened through. I still need to check how the shared writer handles an existing link at the final name: it should replace it by renaming a temporary file into place.

For reporting, the worker passes a failure string back to the GUI thread. A caught `std::exception` (out of memory) gets its own one-line message. `writeEnded` takes that string and derives `ok` from whether it is empty. A new `failureSaid_` member keeps a run of failures quiet. The signal `writeFailed` is emitted only for the first failure in a run, and a success clears the member so the next failure is reported again. Automatic retries after the idle time must not repeat the message. The editor connects `writeFailed` to the main window's status bar. I need to confirm that the error text for a full disk mentions the folder in native separators and contains no newline, since it goes into the status bar.

Tests should plant links at the `.bmp` and `.name` names pointing at a victim file. After a warp, they check that the victim is unchanged, that the recovery picture loads back equal, and that the `.bmp`, `.name` and `.lock` files are real files with mode 0600 in a folder with mode 0700. A second test forces `ENOSPC` through a test hook in the formats internals. It checks one signal across two failed attempts, that the message mentions the disk being full and the folder, and that it has no newline. It then checks that a success followed by another failure emits exactly one more signal.